ForceForm's switch repeats the same "check availability, set chosen, report success" steps in every case. The AVX2 and AVX-512 cases each carry their own preprocessor block. Behaviour should stay exactly the same, but the function should be shorter and easier to extend when a new form is added.

Right now ForceForm sets `chosen` and returns true for Reference and Vector. For Avx2 and Avx512 it wraps each case in a separate `#if defined(TOVRIN_MODULE_AVX2)` block. Inside the block it checks HasAvx2() or HasAvx512(), bails out with false when the check fails, and otherwise points `chosen` at kAvx2 or kAvx512. When the module is not compiled in, both cases return false. The availability-then-assign pattern is written out twice, and the two preprocessor blocks make the switch hard to read. I'll pull the pattern into a small helper in an anonymous namespace. It takes an availability flag and a Forms reference, assigns `chosen` only if the flag is true, and returns the flag.

Reference and Vector pass true. The AVX cases then fit under a single `#if`/`#else`. In the `#else` branch Avx2 falls through to Avx512, which returns false, so `chosen` stays untouched there just as before. A failed hardware check must also leave `chosen` unchanged. That holds because the helper assigns only when the flag is true. The trailing return false stays in place. A test should force each form and check both the return value and which table ends up chosen, including on hardware without AVX support.